The user's name in the top bar of the main window shows who is signed in, but nothing happens when it is clicked. The company's name beside it already opens the company's data. Users should open their own data the same way: by clicking their name, by pressing Enter or Space on it, or with Ctrl+U from anywhere in the window. For an administrator this should be the users' register. If the user is changed there, the name on the bar should update. An operator's entry is reserved for changing their own password.

In `CriaAreaDireita` the user's block in the top bar is a plain `QWidget`, 200 wide. It holds the name label `TextUsuarioNome` and a caption, and it reacts to nothing. The company's block next to it already opens `AbreEmpresa`, which shows `TFormEmpresa` and, when it closes with OK, calls `SetIdcEmpresa` to show the name again. I want the user's block to work the same way. So I make it a `TAreaClicavel`, keep it in a new `AreaUsuario` member alongside `AreaEmpresa`, and give it an accessible name and a tooltip that mentions Ctrl+U. Its `Clicked` signal and a window-level `QShortcut` for Ctrl+U both go to a new `AbreDadosUsuario`, wrapped in `Protegido` so an error becomes a message rather than an escape from the slot. Building it on the same clickable area keeps mouse and keyboard behaviour identical to the company's block, which is better than writing a separate event filter.

`AbreDadosUsuario` returns at once while `FIdcUsuario <= 0`, because before the start-up checks find a user there is nobody's data to open. It checks `Permitido(FUsuario.Perfil, TAcaoRestrita::Usuarios)`. An administrator gets `TFormUsuarios` on the local connection with the current user. An operator's own password change is meant to open in that branch, but it still needs its own window, so for now the branch only returns. After the register closes I call `SetIdcUsuario(FIdcUsuario)`. The register can rename a user, and the bar should show the stored name rather than the old one. This needs the includes for `Permissoes.h` and `UnitUsuarios.h`, plus the header declaration and member.

The station tests gain a "usuarios" opening. It clicks `TextUsuarioNome` and expects a `TFormUsuarios`. This pins down that a click on the label, not only on the area's margins, reaches the area's `Clicked`. A check that Ctrl+U does the same, and that an operator gets no register, would also be worth having.